In the oversampled processing path and its block-length test, the word "piece" names the sub-ranges that a long slice is cut into. It reads oddly next to the other names. I want a clearer, consistent term in the comment, the local pointer arrays and the test fixture. Behaviour must not change.

ProcessOversampledBlock walks the slice in steps of kBandBufferFrames. Each step takes the smaller of what remains and kBandBufferFrames as its frame count. It builds per-channel pointer arrays offset into in and out, covering one or two channels from the clamped cachedChannels, and hands them to ProcessSlice. The arrays are named inPiece and outPiece, and the comment talks of "pieces". "Segment" says more clearly that each one is a contiguous window of the buffer, so I rename the arrays to inSegment and outSegment and reword the comment. The loop bounds, the clamp and the pointer arithmetic all stay exactly as they are.

In the block test, the fixture that processes in blocks of 65536 and 4464 is also called pieces. I rename it to split to match. Its settings and assertions don't change, so the test still compares whole-block output against split-block output sample by sample. That is all it needs to pin down.